Several test helpers (Picture, Snapshot, ClientShot, and the engine tests' grab function) each carry their own copy of the same code that reads a rectangle of a device context into a vector of 32-bit pixels. The copies are drifting apart: only grab guards against an empty rectangle or a null DC. We want one shared, guarded way to capture pixels that all of these helpers use.

Today each of the four helpers builds a top-down 32-bpp BITMAPINFO, creates a memory DC and a DIB section, BitBlts the source into it, calls GdiFlush, copies w×h DWORDs out of the bits pointer, and then tears everything down. Only the engine's grab returns early when the width or height is not positive or the source is null. The others read through bits without checking it, so a failed CreateDIBSection would dereference null. grab also masks off the top byte, which the others leave alone.

I'll put one inline function in the shared testsupport header, next to waitFor. It takes an HDC and a RECT and returns the pixels as a vector, top row first. It keeps grab's early return and also skips the copy when bits is null, so every caller picks up those guards. It returns the raw 0x??RRGGBB values and leaves any masking to the caller, because Picture, Snapshot and ClientShot compare whole DWORDs while grab wants colour only. grab therefore becomes a thin wrapper that keeps its 0x00FFFFFF mask. Snapshot and ClientShot still own their GetWindowDC/GetDC and ReleaseDC pairs. Picture passes its left/top offset as the RECT origin. The header needs <vector>. A useful test checks that a known-colour fill reads back at the right positions, and that an empty rectangle gives an empty vector.